Several test files have drifted from the project's formatting style, and this one is among them. Some argument lists wrap at odd points, and concatenations are split mid-expression. One adjacent-literal string is packed onto a single line where the formatter would lay it out differently. Across the test files there are also stray problems: an include out of alphabetical order, a misordered using-declaration, a mis-indented statement and lines running past the column limit. I want the tests to match what the project's formatter produces, so that later edits yield clean, reviewable changes. No test behaviour should change.

In this file the test code mostly compiles and reads fine, but several statements are wrapped in ways the formatter would not choose. The WriteBytes calls in LastLineWithoutLineEndAndLongLinesInPiecesOf255 and PortAndFileFailuresAreReportedWithTheirCodes break a string concatenation across lines and leave a dangling tail hung far to the right. The same happens to the file string in EnvelopeClockEndAndFrames and to the expected vector passed to SplitFrames. The Envelope expectation writes its expected bytes as adjacent literals ("\x02\x01" "AB\x03" "89\r") on one line. The formatter wants those on separate, aligned lines.

The cause is simply that these lines do not match what the formatter produces. The other test files show the same drift. In one, sys/eventfd.h sits before gtest/gtest.h in the includes, a line in SlaveLine runs long, and a statement inside a loop is under-indented. In another, using test::Station is out of order. So the fix is to reformat these test files, and this file is one part of that. I am not tidying by hand because doing it by hand would just drift again. What I want is exactly the formatter's output, so a later run produces no noise.

The adjacent string literals need care, and splitting them is safe. "\x02\x01" is kept apart from "AB" so the hex escape does not swallow the following hex-digit characters. Likewise "\x03" stays apart from "89", and "\xC3\xB6" from "ffnet" in the other file. Putting each literal on its own line keeps the exact same tokens and the same concatenated bytes. I must make sure no literal gets merged, because that would change the escape parsing and so the expected bytes. Everywhere else only whitespace and line breaks move. The operands of each + chain and the initializer list elements remain identical and keep their order.

No new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before, and that is the check. Whether a formatter check in the build or CI would catch this drift in future still needs a look.